Backups taken before a write to the machine are not reliable. If the parameter template cannot be loaded, the whole write is refused, even though the backup only needs the current bytes. If a write touches only bytes that no template item holds, such as the access masks, no backup is taken at all. Every write should leave a backup: a template-shaped file when the template covers it, and otherwise a plain configuration file that File Open and restore can still use. The CLI's "Backup: …" notice should also go to stderr, so stdout carries only the command's own output.

Right now `Backups::back_up` loads the template into a `ParameterTree` and keeps each template item that overlaps one of the blocks about to be written. Any exception in that step returns `refused(e.what())`, so a broken template blocks the backup and, through it, the write. An empty item list returns `std::nullopt`, and the old comment states the intent: bytes outside the template "have no place in a configuration file". The result is that a write to uncovered bytes goes ahead with nothing saved, which is the opposite of what a backup is for.

I'll treat both cases the same way. A template failure gets caught and the item list is cleared, because the loop may have pushed some items before the throw. If the list is then empty, whether from the failure or from no overlap, I build one item per `MemoryBlock` with `item_caption({}, block.address)` and note that the template is not in play. Reading still goes through `read_held_items`, so both paths share the same read and error handling. I considered laying the block items into the tree as well, but `lay_items` and `write_configuration` only make sense with a tree that loaded and items the template knows. So those two move into the template branch. The fallback writes its own minimal XML through `write_text_lines`: the format marker comment, then a `MachineData` root with one `Data` element per item carrying caption, a four-digit hex address and the length. File Open can place those by address, and restore can write them as they stand. I also call `read_template_lines` before `load_file`, probably so the template's own format checks throw inside the try and fall back too, though that call still needs a look to confirm what it checks. Caption and text go into the XML unescaped; generated captions and hex text should be fine, but I should confirm `item.text` never holds markup characters.

Separately, the CLI's `backup_written` hook writes to `err` instead of `out`, so a command's stdout stays its own printed form. The trust-commands test has to look for the "Backup: " prefix in stderr rather than at the start of stdout.

Tests should pin three things. A write with a corrupt or missing template still produces a backup file in the plain form. A write covering only untemplated bytes now produces a file whose `Data` entries carry the block addresses and lengths. Reopening that file through File Open puts the bytes back at the right addresses.